When a batch upgrade ends, the log appears only in a dialog and is gone once the page resets. It should be saved to a file beside the batch's backups. The dialog should say where it went, or why saving failed, so operators keep a record.

Right now, when the counter sees the batch finish, it ends the timeline and copies Engine().LogText() into lastLog_. It then schedules ShowLog. That calls showLog_, which defaults to a free function that opens UpgradeLogDialog with the log text and nothing else, so nothing is written to disk. I'll write the log in the end-of-batch path through WriteUpgradeLog, which probably puts it beside the backups keyed by the batch start time. I'll keep the resulting path, or the error text, in two members, logPath_ and logError_, and give them accessors so tests can check the outcome without opening the dialog.

The default shower has to become a lambda capturing this, because the dialog needs the page's path and error through SetFileNote. A batch with zero rows never started, so in that case I write nothing and both fields stay empty. Populate must clear both alongside lastLog_, so a new batch never shows a stale note. A test should check that a finished batch sets LogPath, that a write failure fills LogError, and that an empty batch leaves both blank.